Every upload asks the store for the account's total used bytes, even when the account has no quota. That sum covers every stored content of the account, so large unlimited accounts pay a growing cost on each file. The quota lookup should happen only for accounts that actually have a limit.

In TServiceApi::Upload, after the skip path for already-stored content, the code always calls fStore.UsedBytes(caller.Account.Id). Only after that does it test whether caller.Account.Quota > 0 and whether used + *size exceeds the quota. A zero or negative Quota means no limit, so for those accounts the result is thrown away. UsedBytes sums over all of the account's stored contents, so the wasted work grows with the account's size, and unlimited accounts are probably the largest.

The fix is to check Quota > 0 first and call UsedBytes only inside that branch. The limit test, the kLimitReached answer and the ApiMsgFor message built from used all stay as they are. I'll add a short comment explaining why the order matters, so nobody folds the lookup back out of the branch. A test should pin down three things: an account with Quota zero uploads without UsedBytes being called, a limited account over quota still gets kLimitReached, and one exactly at the limit still succeeds.